Two test checkers each split the fake machine's standard output into CRLF-terminated lines, work out each line's colour from the recorded attribute segments, and keep the unterminated remainder. They do it with separate, near-identical copies of the same code. That logic should live in one place, so the line splitting, colour lookup and tail handling cannot drift apart between the checkers.

Today `Check` builds a per-character `colour` vector from `m.std_handles.segments`, walks `out` looking for "\r\n", and takes the attribute at each line's start. It only does that when the console is attached and `start < colour.size()`, otherwise it uses 0. After the loop it takes `out.substr(start)` as the tail. `RunCheck::ReadLines` repeats the same walk, adds a `CHECK(colour.size() == out.size())` when coloured, and uses `start != out.size()` to catch an unterminated line. I'll add one helper, `OutputLines(handles, coloured, &tail)`, that returns lines with text and colour and hands back the leftover text. Both callers then loop over its result.

The helper has to keep the current behaviour. Colour is 0 when uncoloured, the attribute is taken at the line's start, and the tail is whatever follows the last CRLF. `ReadLines` should test `rest.empty()` in place of `start != out.size()`, which means the same thing. I'm not sure yet whether the helper should keep the size check or keep `Check`'s bounds guard. It probably needs one consistent rule, and I'll look at both callers before deciding. I'm also tidying the own-colour check into an `OwnColourKnown()` helper. Tests should pin down an empty output, output with no CRLF, a trailing prompt left as the tail, and line colours matching the segments.